When "explore" is used on a path and no file manager can be reached, and no fallback opener either, the user gets no feedback at all. The request just disappears. The user should instead see a message that names the folder that could not be opened, so they know where to look by hand.

A second problem: the tree menu's test for the grid-line switch only checks that the saved setting matches the current state. It never checks that the state actually flipped, so a switch that does nothing would still pass.

ExplorePath first asks the file manager over the bus to show the item, through a ShowFolders request. If that fails, it falls back to opening the folder URL through the dialog layer. The existing test covers both steps, but the case where the URL open also fails is silent. I want that case to produce a message through Dialogs. The message text should end with the folder's local path. That folder is where a missing file like "gone.txt" falls back to, so the user learns the exact place to open themselves. To test this, the dialog test double needs a way to make the next URL open fail, which I'll call QueueOpenUrlFailure.

The failing call still sends the bus request first, so requests_ grows to three. A later ExplorePath with an empty path must still send nothing more, and the count stays at three. The new test checks three things: exactly one message, that it ends with the folder path, and the final request count. I'm matching only the end of the text so the test doesn't fix the exact wording around the path.

For the tree menu, the old assertion compared ShowLinie under Liste_Gruppe against the current value of tree.gridLines(). That holds even if the toggle never changed anything. I'll record gridLines before the menu runs. Afterwards I'll require that the tree's state differs from that recorded value, and that the stored setting is the inverse of it: 0 if the lines were on before, 1 if they were off. That pins both the visible flip and what gets persisted.

The other assertions in that test stay as they are: the transparent marking, the commands passed to the hook, and the ticked menu entry.